The line display keeps its own log, and it should be written the way the program log is: complete whenever the program stops, held below a size limit, trimmed from the front under a dated marker line, and never left half-written when trimming fails.

Today the limited-log behaviour lives only inside ProgramLog. LogEintrag skips an empty LogDateiName and builds the line with its F/D/S prefixes. It appends the line with kLineEnd, and when sizeExceeded reports the limit passed it calls LogKuerzen. LogKuerzen builds the "File size reduced" marker from clock_ and calls shortenLog from the anonymous namespace. All of this reads settings_, so no other log can reuse it. Building a ProgramLog for the display would drag in the writes() filter, the prefixes and the form label, none of which belong there.

So I am pulling the append-and-shorten step out into two free functions. They take the path, the limit in KiB and a Clock, and they keep the empty-path check and the quietly wrapper, so they never throw. LogEintrag and LogKuerzen then call them, and the file's header comment names the log generically. The line display's writer probably still needs switching over, and that needs a look. Tests should pin down several things. ProgramLog output must be unchanged, with the same prefixes, CR LF endings and marker format. An empty path must create nothing. A file over the limit must be shortened under the marker, and a shortening that cannot be completed must leave the old log in place.